Exporting from the export window can freeze the interface for seconds when other programs are writing heavily to the disk. Creating the spill storage for exported rows makes a temporary folder, and the spreadsheet row-count check reads rows. Both happen on the UI thread. The window should stay responsive under disk load while export behaves as before.

Today `exportAs` builds a `rt::SpilledRows` on the stack, and its constructor makes a temporary folder. When the disk is slowed by other programs' writes, making a folder can take seconds, and all of that time is spent on the UI thread. I'll build it through `rt::awaitWorker`, which probably runs the work elsewhere while the caller waits without freezing the UI. I hold the result in a `std::unique_ptr` and bind a `rows` reference to it, so the rest of the function keeps using `rows` unchanged. The object's lifetime now follows the pointer, which keeps it until the function ends. I still need to check what `awaitWorker`'s `{}` and `1` arguments mean and whether a failed or cancelled wait could leave `spilled` null before I dereference it.

In `fitsASpreadsheet`, the call `handOver_.rows->moreThan(most)` may read spilled rows from disk. I'll scope an `rt::ReadsWithoutDiskWaits` guard around just that check, so the guard ends before `showMessage` opens its dialog. A test should pin down that exporting under a slow filesystem still produces the same file and that the row limit still rejects oversized spreadsheets.